Three test suites (cable line, modal calculation and overhead span) each carry a copy of the same fixture that returns the calculation, mirror and model globals to their start-up values around each test. Two of them also build the same solid-insulated and steel-pipe cable lines by hand, with their own cable data. The copies can drift apart, and a new line test has to copy them again. I want one shared way to start and end a line test from a clean state at a chosen frequency, and one shared description of the standard solid and pipe cable lines.

Right now CableLineTest, ModalCalcTest and VLineSpanTest each derive from ::testing::Test and define the same SetUp, TearDown and static Reset. That Reset calls ResetCalcGlobals, ResetMirrorGlobals and ResetModelGlobals. The cable and span versions also call SetFrequency inside Reset, with 1e5 and 2e5. The cable line suite has SolidLine and PipeLine, and the modal suite's CableElement fills in the same geometry field by field. Each of them spells out the 500 mm² cable in full.

In the shared test header, next to SetFrequency, I will add a LineCalcTest fixture. It takes the frequency as a constructor argument that defaults to 0. SetUp resets all three groups of globals and then calls SetFrequency only when the frequency is above zero. TearDown only resets. The order in SetUp matters, because resetting the globals would wipe out a frequency set before it. Derived fixtures then just forward their frequency, for example CableLineTest() : LineCalcTest(1e5). ModalCalcTest keeps the default of 0, since its Calc helper takes kHz per call. I prefer a constructor argument to having each suite override SetUp and call the base, because that would bring back the boilerplate I want to remove. One small change in behaviour: teardown now leaves the frequency at its start-up value, where the old Reset set it again. That should not matter, since every test starts with SetUp.

For the lines I will add MakeSolidKLine and MakePipeKLine, both taking the number of circuits and the length. For the solid line I use MakeSolidCable("АПвПу 1x500") rather than copying the field-by-field cable. That function probably comes from the model test header, which this header now has to include along with the mirror header for ResetMirrorGlobals. It is one shared cable definition instead of two copies. The catalogue cable probably does not match the old hand-written copper values exactly, though. CoaxialModeAtHighFrequency depends on a copper 500 mm² core to keep skin-effect losses below 0.1 %, so that test must set its core and screen radii, resistivities and tanInner itself. I should also check whether any other cable test relies on the old numbers.

The solid layout stays flat, 0.25 m apart at 1.2 m depth, with circuits 1 m apart and symmetry -1. The pipe layout keeps the 0.045 m offset at 90, 210 and 330 degrees, the 0.1 m radius, pipeMu 300 and rho 1.8e-7. MakePipeKLine now also sets pipeCable.name, which CableElement used to leave unset. For testing, the existing suites should pass unchanged on top of the shared fixture. The coaxial test should fix its own cable data so that it no longer depends on what the catalogue returns.